Today the program's pauses and information boxes block the event loop inside a click handler: a pause sleeps until a clock reading, and a box runs its own modal loop. While a box is open, the program cannot be closed from the desktop, and a pause holds the handler until it ends. Moves and boxes should run without blocking: a close request should end everything cleanly. The tests must keep checking the same games and pauses.

The test support's FakeClock implements sleepUntil(reading): it records reading minus now as a sleep and moves now forward to the reading. The tests then assume that once imgTuer_Click or a start click returns, the move is finished. On the production side, SystemClock::sleepUntil spins a nested processEvents and the info boxes call exec(). I am replacing both with coroutines: pauses wait on an alarm and boxes are shown non-modally. So a click now only starts a move, and the tests have to wait for it to end.

For the fake clock, the hook becomes pausing(length). It records the length and advances now by exactly that length, and calls onSleep as before. EarlyClock overrides it to wake half a millisecond early and to creep 0.1 ms on every reading. I also add settle(window), which pumps events until window.idle() is true. A 100 ms QTimer wakes the loop regularly, so a move that never ends fails through QVERIFY2 within a 10 s deadline instead of hanging the run. I also add shownBox, which finds a visible QMessageBox among the window's direct children, because tests can no longer rely on exec() blocking. playQuiz and clickUntilDecided settle after every click.

The tests should pin down that the pause lengths are unchanged. They should also check that the clock is read four times per pause with no spinning, that an early-waking clock never ends a pause short, and that closing the window while a box or a move is pending finishes everything.